When the board is smaller than the window, the area around it is painted in the palette's dead-cell colour, so there is no visible edge. With Rainbow it is all white and with Autumn all black, and you cannot tell where the board ends and empty space begins. Cells at the edge also sit flush against the window corner.

The board should sit inside a margin, with a thin frame line around it and the surrounding area in a clearly different shade from dead cells. This should hold in every palette, including custom and inverted ones. Scrolling, centring and palette changes should behave as they do now.

Today the view maps client pixel (x, y) at zoom 1 straight to cell (sx + x, sy + y), where s is the scroll position, and anything past the board's width or height is painted in entry 0 of the palette. The colour tests assert exactly that. Margin points such as (150, 0), (200, 200) and (0, 267) on a 150 x 150 board must equal Entry(id, 0). Pixel (200, 200) must be pure white under Rainbow, black under Autumn and white again after inverting Autumn. That behaviour is the complaint: the dead cells and the empty space are the same colour, so the board has no visible edge.

I want a fixed margin of CLifeView::kBoardMargin pixels on every side of the board, included in the scrollable extent. Inside it, a one-pixel frame line runs just outside the board at board coordinates -1 and W (or H). Everything beyond the frame gets a margin colour. Both colours are worked out from the dead colour, not taken from fixed entries, because custom and inverted palettes can make the dead colour anything. The tests will compare against FrameColour(dead) and MarginColour(dead) rather than literals. For Rainbow, where dead cells are white, the margin comes out as mid grey, Rgb(128, 128, 128). I will pin that one value and let the other palettes go through the helpers.

Because the margin is part of the scroll extent, GetScrollPosition now counts from the margin's outer edge. A board-relative scroll, BoardScroll, is the scroll position less the margin. Tests that reason in board pixels should use BoardScroll or add m explicitly. Centring a 400 x 400 board at zoom 1 used to give (80, 66). It now gives (m + 80, m + 66). Scrolling by (30, 20) lands on (m + 110, m + 86), and ID_CELLS_CENTER must return to (m + 80, m + 66). Once scrolled past the margin, client pixel (0, 0) still shows cell (110, 86) in the new palette. So the margin only shifts the origin and must not change the cell mapping. The palette switch also has to leave the scroll position where the user put it.

Other suites need the same shift. The shared fixture's ExpectPlainCopy, ScrollTo and tap helpers have to work in board pixels. The simulation paint test moves its probes to (m + 99, m + 99). The Qt pixel checker now expects whole z x z cells plus frame and margin. I still need to check that the view's hit-testing subtracts the margin too, or taps will land one margin off.

In the colour test I will replace the sampled board check with a full 150 x 150 sweep at (m + x, m + y). It is cheap at this size, and it catches an off-by-one offset that a stride-7 sample might miss. The frame is checked at all four sides, including the corner (m - 1, m - 1) and the far corner (m + 150, m + 150). The margin is checked just one pixel beyond the frame on both axes, at (m + 151, m) and (m + 150, m + 151). It is also checked at (m - 2, m + 20), at the client corners (0, 0), (0, 267) and (239, 267), and deep inside at (200, 200).

Those probes are what the test should pin down: the offset of the board by exactly m, a frame exactly one pixel wide hugging the board, and the switch to margin colour right after it. All three must hold across Rainbow, Autumn and the inverted Custom palette. The scroll test adds that the extra offset survives a palette change and a recentre.